Several source lines in the version-list fetch code run past the project's line-length limit. The worst is the conditional that fills `fetch.detail` when the signature cannot be fetched. These lines should be reflowed to the formatter's style so the file passes the format check, without any change in behaviour.

In `FetchVersionList`, when `signatureFetch` does not succeed, `fetch.detail` is set by a single ternary on `signatureFetch.completed`. If the reply completed, the detail is "the signature's reply has status " plus the status number. Otherwise it is `signatureFetch.errorText`. That ternary spans two lines, the first over-long, with its false branch aligned under the `?`. Other files in the project are being rewrapped in the same pass, so this is a formatting sweep that probably follows a tightened column limit. It is not a logic fix.

I break the line before the `?` and the `:`, with both branches indented under the assignment, which is what the formatter produces elsewhere. I leave the expression itself alone: no helper, no temporary, same string text, same `std::to_string(signatureFetch.status)`. The early return with `SignatureMissing` stays as it is. No new test is needed. The existing tests that check the detail text for a missing signature should still pass unchanged, and the formatter check should report nothing left to reflow.